The exchange log window can only be watched. You cannot copy a few lines into a bug report, keep the log after the program closes, empty it to start a clean trace, or see when each line happened. On long field sessions the ring drops old lines, so the start of a problem is often lost. The window should let the user copy selected lines, save the current log to a file they name, clear it, and show times on request. It should also be able to record every line to a file in the user's data folder while exchanges run, and show which file. A failure must never interrupt an exchange.

Right now the form's setup wires the font and format groups, ticks the debug checkbox and turns on the command and debug entries in ExchangeLog().options. The list view draws rows from rowsModel_, which refreshRows fills from the ring. Nothing can be selected, copied or written out, and the model's lines carry a timeMs the view never shows. The .ui file needs the new controls: time and record checkboxes, save and clear buttons, and a label for the record path. The header needs the matching pointers, and the form picks them up from ui_ the same way it does the other widgets.

I'll put the new wiring in its own setUpLogFile, called at the end of FormCreate, so the existing setup stays readable. For times I add a showTimes flag to the log options, off by default, and give the list model a row prefix callback. That callback returns LogTimeText(timeMs) plus two spaces for a non-empty line, and nothing otherwise. Toggling the flag then only needs rowsModel_->rowsFilled() to redraw; the ring and the row text stay as they are. Copying uses ExtendedSelection and an action with QKeySequence::Copy. The action gets a widget shortcut context so Ctrl+C doesn't fire from other fields, and it also appears in an actions context menu. The view shows rows with the newest at one end, and a selection comes back in the order the rows were selected. I map the selected rows through RowsOldestFirst and format them with LogLinesText, so the text reads in the order the lines were made.

Saving writes the whole ring, oldest first, as UTF-8 through platform::WriteWholeFile. The file name goes through interaction().saveFileName, not a raw QFileDialog, so unattended runs can answer it. The suggested name follows the recording scheme, taken from TLogRecorder::FilePathFor with an empty folder. Clearing calls ExchangeLog().Clear(). The form reacts to the model's cleared signal by emptying its rows and the selection, so any other clear path behaves the same way.

Recording lives in a separate TLogRecorder that follows the log model and writes into DataFolder()/logs. Keeping it outside the form means the bench can drive it through the checkbox. A write error raises failed. In that case, and when Start fails, I untick the checkbox under a QSignalBlocker so the toggle handler doesn't call Stop a second time. The path label is shown only while recording, with the full path in its tooltip.

The awkward part is reporting errors. A modal message in the middle of an exchange would stall the line timing, and those errors can come from inside one. So tellWhenIdle stores the text and starts a 100 ms timer. The timer shows the message only once fExchangeRunning is false and Relcon4 isn't blocking keys. A newer message replaces an older pending one, which is acceptable. I also set a minimum width from Panel1's size hint so the wider option row isn't clipped.

Around it, the header gains the declarations. A bench --record mode alternates runs of the RO-4D read with recording on and off and reports the ratio of the medians and the number of lines recorded. The screenshot tool grabs the window with times shown, and the bench isolation sets XDG_DATA_HOME so recordings land in the temporary folder. Tests should check four things: copied text comes out oldest first whatever order the rows were selected in; clearing empties the view; a failed start leaves the box unticked, with its message held back while an exchange runs; and recording doesn't measurably slow a read.